When the silo board is freed, including when the program closes, the current layout is silently written over the silo-housing configuration file. If the board happens to hold no silos while the file on disk has some, the operator's real configuration is wiped without warning. A layout with silos should never be replaced by an empty one unasked. The operator should get a warning question that defaults to "No". When questions are suppressed, the old file should be kept aside rather than lost. Any problems the save reports should reach the message line, also for "Save layout as".

Right now FreeBoard calls SaveLayout(*board_, path) and then SetCaptionFile. It does this whenever the board is built. It never compares what is on the board with what is in the file. So an empty board overwrites a file full of silos. SaveLayoutAs calls SaveLayout the same plain way. I will have SaveLayout take a LayoutSaveOptions with a keepReplacedAside flag and return a result with redLines. The save-side helpers BoardLayoutHoldsSilos and LayoutFileHoldsSilos still need writing or checking in the layout code. Both call sites should pass redLines to PostRedLines so warnings from the save are not dropped.

The hard part is asking the question at close. FreeBoard probably runs while the window is being destroyed, and a modal box then is a bad idea. So I split the work. AskLayoutAtClose asks earlier, while the window still exists, and stores the answer in layoutAnswer_. FreeBoard then takes the stored answer with std::exchange, which also clears it, so a stale answer is never reused on a later free. If nothing is stored and questions are allowed, FreeBoard asks right there. If an answer exists, the file is written only on "Yes", and keepReplacedAside is turned off because the operator decided knowingly. If noQuestions_ is set, there is no answer. The save then goes ahead with the default options, which should keep the replaced file aside. I could simply refuse to save in that case, but that would lose the operator's board changes.

WarningQuestion needs a defaultNo parameter so that Enter answers "No", since "Yes" here cannot be undone. AskLayoutAtClose should return early if settings were never read or the board is not built. Tests should cover these cases: an empty board against a file with silos, for "Yes", for "No", and with no questions asked (file kept aside); the stored answer being used only once; and no question at all when the board has silos or the file has none.